The latency benchmark's "starting the cells" phase doesn't measure what an operator does. It starts each cell itself in one tight loop inside a single event. Start All Cells now gives each cell's start an event of its own, so the window keeps handling other work, such as the workers' first readings, between starts. The benchmark should drive that same path and time it until every cell is actually running. The report's row labels should describe what was measured, including how verdicts are now stored.

The harness's start_all sets a serial number on each cell and then calls cell->start() directly in the same loop. It takes started_ms the moment that loop returns, because every start is synchronous. StationFrame now has a public start_all() that queues a CallAfter per cell, and the toolbar handler calls it. So the harness should set all the serial numbers first and then call frame->start_all(), exactly as the button does. Then the benchmark measures the interleaving operators actually experience, not a start path nobody uses.

The catch is that frame->start_all() returns before any cell has started, so stamping started_ms right after it would record almost nothing. I'll add an all_running check over frame->cells(). Inside the run_loop_until predicate, a small started lambda records started_ms once, the first time every cell reports running(), using -1 as "not yet". The loop condition then becomes started() && all_done(frame). That keeps a round from ending before the start time is captured, even if all_done already holds. The condition needs every cell running at the same moment. If a short test could finish before the last cell starts, the round would fall through to the 120000 ms timeout. I should confirm the benchmark's tests last long enough for that not to happen. The tests in other files already pump until cells are running or counters advance, for the same reason.

The report text should follow. The starting row should name Start All Cells and say a start goes out per event. The verdicts row should say that verdicts arriving together go into one SQLite commit, which probably matches how the station now stores them; I'll check that before relying on the wording. A sanity run should show a non-negative starting time for each round and no "did not finish" messages.